The menu's hover handling names the hovered command and the button animation style with loose strings such as "ExitGame" and "SUNfrm". A typo compiles without complaint and silently breaks the hover animation. These values should be a closed, compiler-checked set, shared by the whole program state.

Right now MenuWindow::hoverCentre takes two string_views. It compares the command against "ExitGame" and "NewGame" to decide whether to hide the exit goal and whether the pointer is on New Game. It then copies both strings into ProgramState's hoveredCommand and buttonStyle. The intermission window's ButtonAnimationTick later matches on those same strings. Nothing ties the spellings together, so one misspelt token anywhere means no picture is animated. The fix is to make hoverCentre take HoveredCommand and ButtonStyle values, compare against HoveredCommand::exitGame and ::newGame, and assign them straight across.

This only works if ProgramState's fields, the hover table in wireHandlers, the intermission animation table, silverStyles and button_animation::tick all switch to the same types at once. I prefer that over a thin string-to-enum shim at this one call site, because a shim would leave the other comparisons stringly typed. Tests that still hold the old spellings can convert them with tokenValue. Tests should pin that each hovered command with its style still reaches the right picture in its window. They should also pin that hovering ExitGame still drives the goal net on both sides.